The sources do not share one layout. Some files use two-space indentation with braces on the function line, others use four spaces. Short functions are sometimes packed onto one line. Some lines run far past what the other files allow. Namespace-closing comments and template headers differ from file to file. This makes diffs noisy and reviews harder, because every edit invites stray reformatting. I want the whole tree, this gauge widget included, brought to one consistent format. Behaviour must not change at all: same messages, same rounding, same drawing.

The gauge widget file already works. What it lacks is agreement with the layout the rest of the project is moving to. The simple property setters, SetAlertValue through SetColor, are each squeezed onto a single line with the body inline. The Set helper template puts its template header on a separate line. A few statements run well past the width the other files respect: the two EInvalidOperation throws in SetMinValue and SetMaxValue, the rounding expression in PercentDone, the tkValueRemaining case in Text, and the needle drawLine in DrawGauge. By contrast, the gkText case spreads a single fill-and-break over three lines, while other short cases are written as one-liners.

The cause is that nobody has enforced a single style, so each file reflects whoever wrote it. The other sources show the same drift. The end-to-end burn test uses two-space indentation with opening braces on the signature line. The view frame's anonymous-namespace comment has one space before the slashes, not two. Its image enum packs several enumerators per line. I would rather fix this mechanically and all at once than tidy individual files by hand and have them diverge again.

So I apply one formatter configuration across the tree rather than hand-editing this file. In practice that means four-space indentation and function bodies always on their own lines, even one-statement setters. Short case labels collapse to one line, template headers join the declaration, and long calls break after an opening parenthesis or between arguments. The same configuration explains every change here: the gkText case collapses, the ten setters expand, and the throws wrap after the opening parenthesis of EInvalidOperation. The alternative the file suggests, keeping compact one-line setters as a house exception, would need formatter overrides or guard comments. It would also leave the next person guessing which style applies.

The edge cases here are about preserving meaning. Every wrapped expression must keep its tokens and order. The literal bounds -2147483647 and 2147483647 in the error messages stay as they are, and so does the std::int64_t widening in PercentDone that keeps the subtraction from overflowing. The std::nearbyint call and its comment about rounding halves to even stay untouched. The Text switch must keep the replace of "%d" only, and the caption comment above it stays in place. In DrawGauge, the cos and sin terms and the bottom - 1 anchor must still feed the same QPoint arguments. None of this is logic I am touching. I only need to check that the formatter did not reorder anything, and I will read the result with that in mind.

The same pass covers the other files. The burn test gets re-indented, the view frame's enum and action table get wrapped, and the Form1 tests get their aligned initializer columns redone. Any further files the formatter rewrites should be committed in the same change, so the tree is uniform in one step. Ideally the formatter configuration file sits at the root so editors and any later check pick it up. I still need to confirm how the build or CI invokes formatting, if it does at all.

As for tests, nothing new is needed, because behaviour is unchanged. What must hold is that everything still compiles and the existing suite passes unchanged: the gauge, view frame, Form1 page and burn-disc end-to-end tests. A useful guard going forward would be a check that running the formatter over the tree produces no changes, so this drift cannot creep back.